When a magnetite analysis with no Al2O3 is typed below oxide analyses that do have Al2O3, Run silently leaves it out. The results end at the last Al2O3 row, and the magnetite never gets a results row or a mineral name. The command-line `calc` does the same. Any row that holds a real analysis value should be calculated and named, even when it sits below the oxides with Al2O3 and has no Al2O3 itself. Otherwise users lose analyses without any warning. The GUI calculation screen should show such a row with its sample name and "Magnetite".

Run decides how far down the sheet to go with `lastRowToProcess`. It first applies the Al2O3 rule on column 5, which ends the range at the last Al2O3 row, adjusted for negative markers. It then scans upward from `kLastDataRow` and extends the range only to the last row whose thiospinel S or selenospinel Se reads as non-zero. That second step is there so sulfides and selenides below the oxides are not lost. An oxide analysis without Al2O3, such as a magnetite that is mostly iron oxide, fails both tests. If it sits below the Al2O3 rows, it falls outside the range and is never calculated.

I could add one more column to the S/Se check, but that only moves the gap somewhere else. A row could also hold only a sulfide's metal, a selenide's S, or some other oxide in the last column. The principle I want is that no analysis is left out. So the upward scan should stop at the last row where any value cell of the oxy, thio or seleno blocks reads as a number other than 0. Name cells are not value cells and should not count. Neither should cells that read as 0, such as "0.000", "-0" or text like "abc". This makes the S/Se special case a subset of the general rule. The header comment for `lastRowToProcess` needs to say the same.

This changes some existing expectations on purpose. A negative Al2O3 far below the oxides is itself a non-zero value, so that row is now reached: 150 rather than 3 in one case, and 101 rather than 4 with two negatives. The parameterised cases that asserted "does not extend" for the Se of the thiospinel block, the S of the selenospinel block, metals and other oxides now flip to extending. I rename them and add cases for names alone and for zero-reading values, which must still stop at 2.

Once the magnetite row is actually calculated, the oxyspinel recalculation has to cope with iron given as FeO alone. Right now it sets Fe3 to the charge deficit and subtracts that from Fe2, which is unbounded. For an iron-dominant analysis, that can probably make the ferric share exceed the iron present, or go negative, so iron is created or lost. I want the deficit held between 0 and the analysed iron, with the rest staying ferrous, so that Fe2+ plus Fe3+ equals the iron analysed. Whether other elements given as a divalent oxide alone follow the same path still needs a look. Writing the split as a small helper keeps that option open.

In the GUI test file I add a case that opens the example and types "Mt-typed" in column 1 and "93.1" in column 13 at row `kExampleRows + 2`. That leaves row `kExampleRows + 1` empty. The test then presses toolbar button 13. It should pin the row count at `2 + kExampleRows + 2`, which shows that the blank row between is processed too. It should also check that the last results row has "Mt-typed" in column 0 and "Magnetite" in column 77. A CLI test does the same from a written file: a chromite in row 1 and Mt-1 in row 4, with the output listing rows 1 to 4, the empty ones blank and row 4 named Magnetite.

While I am in the file I also reflow a few long lines and indent the access specifiers so it matches the formatter's column limit. None of that changes behaviour.